Three rough edges in the query and play verbs. A query can print a hundred megabytes of JSON lines, and writing them to standard output is slower than it needs to be. The play verb reports every bad --filter with the same message, so a user cannot tell a stray character from a filter that is otherwise malformed. The help text says play's default playout.pcap goes in "the program's temporary folder", which does not say where that is; it should name $TMPDIR/Wirelane/. Query output and query error messages must otherwise stay exactly as they are.

Today periodFilterStore checks the time period, then runs parseFilter on the --filter value and returns a single filterMessage for any nonzero result. Query passes "Query filter error" and play passes "Playback filter error". The result code from parseFilter is thrown away, so play cannot report which kind of failure happened. I want play to give "Play filter error" when the filter holds a character it does not accept, and keep "Playback filter error" for every other parse failure.

I could make the helper build the message itself from the verb name. But the two verbs already word their messages differently, and query should keep "Query filter error" in both cases. So I will replace the one message parameter with two, badCharMessage and badFilterMessage. The helper compares the parseFilter result against the bad-character code from retrieval/filter.h, which means including that header. Any other nonzero result falls through to the general message. Query passes the same string twice, so its behaviour does not change. Before relying on the bad-character code, I should check that parseFilter really returns it for a disallowed character and not some general failure code. If periodFilterStore has callers other than these two verbs, they also need the extra argument.

For query throughput, the callback currently calls fwrite and fputc on stdout once per record. Each call takes the stream lock, and stdout is line-buffered when it goes to a terminal, so that means a flush on every line. I will switch stdout to full buffering with a one-megabyte buffer and use fwrite_unlocked and fputc_unlocked. The buffer has to be static: stdio keeps using it until the stream is flushed at exit, and a stack buffer would be gone by then. I looked at the other option, building lines into my own buffer and writing them myself, but that only redoes what stdio already does. The unlocked calls are GNU extensions, so I need to confirm they exist on every platform we build for. I also need to confirm that queryStore runs the callback on one thread at a time. The thread_local statics around it make me want to check this, because concurrent callers would corrupt the stream without the lock.

setvbuf is only valid before any other operation on the stream. It goes after argument and --csv handling, where the early error paths return through fail(). I need to check that nothing before that point writes to stdout. With full buffering, stdout and stderr output can also appear in a different order when both go to the same place. The records still have to reach the reader at normal exit, which relies on the usual flush of stdout.

The usage text changes only in where it says the default play file goes: "$TMPDIR/Wirelane/" replaces the vague wording. Another part of the project now describes the default configuration path the same way. I still need to check that the code choosing the default playout.pcap location really uses that folder, so the help text and the behaviour match.

Tests should cover these cases. Play with a filter holding a disallowed character must print "Play filter error". Play with a malformed filter made of allowed characters must print "Playback filter error". Query must print "Query filter error" in both cases. A large query, with and without --page and --csv, must produce exactly the same bytes on stdout as before. The help output must mention $TMPDIR/Wirelane/.